The test world builder fills enemy slots by writing raw integers into numbered array positions. It also sizes the busy stage with playfield constants that the game header is dropping in favour of the world's own geometry and vocabulary. The fixtures should build enemies and walk the grid through the world's shared definitions, so they keep compiling and describe the same stages.

Today `make_world` fills each of its `world_enemy_slots` enemies by hand. It writes pixel position into `e[0]` and `e[1]`, count and frame step as 1 into `e[4]` and `e[10]`, and the kind `1 + i % 7` into `e[6]`. A flyer (kind 3) gets direction 3 with speeds 2,2; any other kind gets direction 4 with its column and row in `e[2]`/`e[3]`. That duplicates the world file's own enemy construction and ties the fixture to an array layout that is becoming a named entry. The other builders already move to `make_enemy_entry(kind, dir, col, row)`, so I call it too. I write the kind as `enemy_walker + i % enemy_kind_count` and pass direction 3, which for a flyer is down-right as before.

One thing to check: for non-flyers the old code stored `dir_none`, and I now pass 3 for every kind. I need to confirm that `make_enemy_entry` sets a non-flyer's direction to `dir_none` and its second pair of fields to col and row, as the hand-written code did. Otherwise I pass `dir_none` for them. `start_busy_stage` switches from `grid_rows`/`grid_cols` to `world_rows`/`world_cols`, and the bounds stay the same. A test should pin down that every enemy in `make_world` matches the old field values, above all the flyer's speeds and direction.